The mount code's free functions (searching for the mount client, the candidate list, the install folders) now live in their own `mount` namespace instead of being reachable by bare name. The tests for the mount client search still call them unqualified, so they no longer build. They need to call the functions by their new qualified names, so the suite compiles and keeps checking exactly the same search behaviour: candidate order, install folders, configured paths, links, and the ownership and permission rules. No expectation should change.

This test file calls `mount_client_candidates`, `mount_client_install_bases` and `find_mount_client` by bare name, from the fixture's `SetUp` skip check through every search case. Those names resolved while the functions sat in the enclosing project namespace. Now that they belong to a nested `mount` namespace, the bare names have nothing to bind to and the file fails to compile. The other test files that move along with it call `mount::find_mount_client`, `mount::start_mount_client`, `mount::stop_mount_client`, `os::start_detached`, `gtk::GtkShell`, `settings::Settings` and others, which confirms the functions have been moved into namespaces.

Argument-dependent lookup cannot rescue these calls. The arguments are `std::string`, string literals, `fs::path`, `std::nullopt` and a braced vector of paths. None of them carries the `mount` namespace, so ADL only searches `std` and the filesystem namespace. Every call site therefore needs fixing by hand.

One shortcut is a single `using namespace mount;` or a few using-declarations at the top of the file, which would leave every line alone. I prefer writing `mount::` at each call. The sibling test files take that approach, so a reader sees the same form everywhere. It also makes clear which calls go to the production code and which go to rig helpers like `rig.install` or `installed()`. A blanket using-directive could also quietly pull in names that clash with test helpers in the `test` namespace. The cost is a wider edit, but it is purely mechanical.

The qualification makes several lines too long for the formatter, so I reflow them. The first candidates expectation, with its leading whitespace, newline path and the three bases, gets split so `EXPECT_EQ(` opens on its own line. The `GTEST_SKIP()` message in `SetUp` breaks before the streamed `*mount::find_mount_client("")`. The streamed note "the earlier name in the current folders first" moves onto a continuation line. Continuation arguments in the `ChangeEveryOccurrenceOfTheNameInTheFileNameOnly` case are re-indented to line up under the new opening parenthesis. None of this changes what is asserted.

The semantics have to stay untouched. The skip still fires when the machine has a real client. The candidate list still puts the earlier Tolvane name last. The install bases remain `/opt`, `/usr/local/lib` and the data folder, which drops out when `XDG_DATA_HOME` is unusable or `HOME` is unset. The permission, ownership and link cases, including the relative path resolved against a changed working folder, keep their expected results. The rig helpers `limit_mount_clients_for_test` and `reset_mount_caches_for_test` are being qualified in the shared rig as well, so this file needs nothing extra for them. Any include or namespace changes elsewhere, such as the service-commands header moving to a support folder, probably do not touch this file, but I still need to check its includes.

No new test is needed. The existing ones are the check. Once the file builds, every case should pass with the same expectations as before, and a failure would mean the move changed behaviour rather than just names. I also want to compile with the formatter's column limit enforced, so the reflowed lines match the project style.